Textured, lit bodies (painted inflated bodies drawn as lit textured triangles) can show pinholes between their faces when turned. Plain lit polygons already close up exactly. Textured lit triangles should also leave no gap between neighbouring faces of a closed surface.

Today the POLY_WATERTIGHT bit in the polygon header is documented as affecting only PRIM_LIT_TRI and PRIM_LIT_QUAD. Those go through draw_watertight_lit_triangle, so an untextured closed surface leaves no pixel between its polygons. PRIM_LIT_TEX_TRI ignores the bit and always takes draw_lit_textured_triangle, and that is where the pinholes on painted bodies come from. I'd rather extend the existing bit to the textured code than add a new header flag. The emitter already sets it, and every other field keeps its meaning, so packets need no new layout. The comment beside the constant has to say the textured triangle now honours it and name the textured watertight draw as well.

Elsewhere I need a draw_watertight_lit_textured_triangle that covers exactly the pixels the lit watertight fill covers and keeps each light within its corners' levels. Texture coordinates are held at the run's ends and never stepped past them. draw_packet must branch on the bit for PRIM_LIT_TEX_TRI. The shared-edge test should run textured too: no pixel drawn twice, none drawn outside the triangles, using a random texture.